When a money field in a report holds a number too large for Money, such as a huge integer, 1e300 or "1e999", it is treated the same as text that is not a number at all. Such values should be reported as out of the money range, naming the field, the article and the value as written.

Today Value::toMoney catches std::overflow_error and returns nullopt. Money::parse folds overflow into nullopt as well, and it returns nullopt for any exponent over 400. So a caller such as moneyField cannot tell "not a number" from "number too big". I want a throwing variant beside each function: Value::toMoneyInRange and Money::parseInRange let the range fault escape as a dedicated MoneyOutOfRange. The existing toMoney and parse become thin wrappers that still return nullopt, so their callers keep their current behaviour. I would rather keep both behaviours than change what toMoney returns, because other callers probably rely on nullopt.

The huge-exponent case needs care. The exponent should be capped rather than rejected, so that "1e999" overflows and throws, while "0e999" still parses to zero. Since MoneyOutOfRange derives from overflow_error, the stdexcept include moves into the header. Tests should cover a 20-digit text, 1e300, int64 max and "1e999", plus zero with a big exponent.